Typing into a very long entry of digits, say twenty thousand of them pasted in, is still slower than it should be. Each key press makes the line edit read the whole text again to decide whether it runs left to right or right to left, and each character can also set off a search through other font faces. A long entry should answer keys quickly. To the user it should behave exactly as a short one does: the same text, the cursor placed correctly at Home and End, and undo stepping back through the same edits.

Once an entry grows long, LongEntryWatch::follow already sets the cursor flash time to zero, gives the entry a copy of its font with PreferNoShaping, and keeps the layouts' large buffers. When the entry is short again it restores the original font and flash time. What is left probably costs two things. The first is QLineEdit working out the text's direction again for every layout and every cursor placement. It reads until it finds the first letter, and a string made only of digits has none, so it reads the whole text each time. The second is font merging, which lets a missing glyph send the engine looking through other faces.

For the font, I can add NoFontMerging to the style strategy of the same plain copy. Its scope stays the same, and a short entry still gets its original font back. The only public way to fix a line edit's direction is the keyboard's direction keys. So I send Qt::Key_Direction_L, or Key_Direction_R when entry->text().isRightToLeft(). That can't happen inside follow, because follow runs in the middle of the line edit's own change, so I queue it with QMetaObject::invokeMethod. The queued call has to check that the entry is still long by the time it runs, and savedFlashTime being negative works as that check. The direction stays held until the line edit is replaced, which is acceptable for a calculator entry. The header comment needs a line about this.

The test pastes a long text of digits over "12" and types "8". It then checks the text, the cursor position, where the cursor is drawn at End and at Home, and that two undos lead back through the long text to "12". The point is that an injected direction key must not consume a key press or add an undo step.